DIF and SYLK exports produce cells that spreadsheet readers mangle or reject. In DIF, a null value comes out as a numeric tuple whose value is the word "null". Booleans come out as numeric 1/0 cells with TRUE/FALSE indicators rather than the True/False text used elsewhere. In SYLK, double quotes inside a text cell are doubled, which SYLK readers show literally. Line breaks inside a value are written raw, which splits the record. Null and boolean cells should become ordinary DIF string cells. SYLK text should keep quotes as they are and encode line breaks so the record stays whole.

Going by the current expectations in DifCellsReadersCanParse, the DIF writer emits a null as `0,null` followed by `V`. That is a numeric tuple whose value is not a number, so a strict reader fails on it. Booleans go out as `0,1` with `TRUE` and `0,0` with `FALSE`. That is legal DIF, but it does not match how booleans are rendered as text elsewhere. BoolToText in the property code already yields "True" and "False". I want both cases to become string tuples: a null as `1,0` with `"null"`, and a boolean as `1,0` with `"True"` or `"False"`. Numeric cells such as `0,1234.50` and `0,2.00` keep the `V` indicator. The BOT and EOD framing stays exactly as it is.

In SylkRowsAndEscapes, the writer currently doubles a double quote inside a `K"..."` value, CSV style. SYLK does not define that escape, so a reader shows both quotes. Semicolons are different: SYLK does need them doubled, so `;;` stays. The other gap is embedded line breaks. A raw CR LF or LF inside a value ends the record early, and the rest of the value is read as a broken record. SYLK has an escape sequence for a line break, ESC followed by space and a colon. Both CR LF and a lone LF should map to a single such sequence, not one per character.

Edge cases I have to handle: a CR LF pair must turn into one escape, not two. A lone LF gets the same escape. Quotes must be left alone even when they sit next to semicolons. It still needs a look whether other writers share an escaping helper with SYLK. If one does, CSV's quote doubling has to survive, so the SYLK rule should live only on the SYLK path.

For the tests, I am extending the SYLK row to hold quotes, a semicolon, a CR LF and a bare LF all in one value. The expectation then pins down `;;` doubling, literal quotes, and `\x1b :` for each break. The DIF expectation pins down the string form for True, False and both nulls. The TXT title test only gets its long expectation rewrapped; its content does not change.